When the first worksheet has merged cells, the CSV output drops columns: each merged range collapses into a single field. Rows that cross a merged range therefore end up with fewer fields than rows that do not, so columns no longer line up with the header. Merged ranges should keep every column: the range's text appears in its first cell, and the cells it covers become empty fields. Also, when one range in a merged-cells record is refused for being too large, the ranges after it in that record should still take effect.

Today a merged range folds columns. In `merged_cells_record` every existing cell inside the range gets `Cell::covered`, and each cell in the range's first column gets a `column_span` equal to the range's width. The top-left cell keeps its span unless the range is one column wide. `write_csv` then writes the top-left cell's text and jumps `column` forward by `column_span - 1`. That drops the separators for the covered columns. So a row "A,B,C,D" with columns 1–2 merged becomes "A,B,D" while the row under it stays "A,B,C,D". A range spanning two rows shortens both rows. A range clamped to the sheet's edge can swallow the rest of a line, so "a" comes out instead of "a,,". That misalignment is the bug. CSV consumers index by column, and xls2csv keeps the covered cells as empty fields.

The code already suggests one fix: keep `column_span` and have the writer emit `span - 1` extra commas. But the `covered` flag already says everything the writer needs. A covered cell is simply a field left empty. So I drop `column_span` from `Cell` entirely, and the writer emits text only for cells that exist, have text and are not covered. Every column then gets its separator in the normal way. I do not repeat the merged text into the covered cells either. That would invent data and disagree with xls2csv.

In `merged_cells_record` the loop over the range becomes one rule. The top-left cell has `covered` cleared, and every other existing cell in the range has it set. This replaces the separate top-left fix-up after the loop. Cells that do not exist are skipped as before. The row and column bounds in the loop stay as they are, so a range running off the sheet still only touches stored cells. There is a second fault in the same function. When a range's cell count exceeds `range_budget_`, the code returns, so every later range in the record is ignored. It should `continue`, because a small range after a huge one may still fit the remaining budget.

Edge cases I want covered: a range whose covered cell is a blank or a number, where the cells after it must keep their columns; a range over two rows, where both rows keep "x,,1"-style layout; and a range clamped far past the sheet, which now yields "a,,". I also want a record that mixes ranges lying wholly past the sheet's rows, wholly past its columns, at 0xFFFF everywhere, and then real ones. Only the real ones should apply. I have not yet checked whether the current code skips the off-sheet ones correctly, so the test needs to pin that down.

For the budget, the test uses an array that leaves room for 256 more cells. Then a sheet-sized merged range followed by a two-cell one goes in the same record. The first is refused and the second still covers cell (0,1), which gives "Array,,Array,A…" on the first line and 4095 lines overall.

Existing expectations change with this. The folded outputs become "A,B,,D", "x,,1\n,,2", "a,,", "A,,C" in the page test, and "a,,c" in the hostile case. The comparison against xls2csv no longer has to skip misaligned rows or empty fields. It can assert that our rows are at least as long as theirs and that any extra trailing fields are empty. The header comment describing the CSV format also needs to say that merged ranges leave covered cells empty instead of folding them.